The day news window can only be used with a mouse. A keyboard user cannot move through the rows or open an entry. The paging rows, "more" and "back", cannot be reached by key either. A screen reader gets no useful name for a row, and nothing says which day's list is open. The arrows, Page Up/Down, Home, End and a press key should move through the list and across its pages the way the paging rows do. Each row should have a spoken name, and the window should name the day it shows in words.

Today the model lays the list out in pages of ten rows. With 25 entries the first page holds nine entries and a "more" row. The middle page has a "back" row, eight entries and "more". The last page has "back" and the last eight. The form reacts only to mouse events on its labels, through the event filter and Label1MouseDown, so nothing moves without a pointer. The model already has what keys need: Row(k), ShowNextPage, EntryCount and the paging it does for the mouse.

I want the key logic in core, next to the model, as a pure step. It takes the model, the focused row and a key, and returns the row that has the keyboard afterwards. I could handle keys directly in the form's key handler, but then the paging rules would be tied to Qt and I could test them only through widgets. With the step in core, the form only maps Qt keys to the key kinds and hands presses to the same step. Paging goes through the model's own next and previous page, so the keys and the "more" and "back" rows cannot drift apart.

The rules need care at the edges. Up on the first row stays there. Down stops at the "more" row and does not page. Page Down lands on row 2, the first new entry after "back". On the last page it goes to the last entry, row 9. Up from row 2 of a later page lands on "back", and pressing "back" returns to the earlier page. Home and End go to the first and last entry of the whole list, not just the current page. Pressing the "more" row pages on to row 2. Pressing an entry opens its details and keeps focus where it is. An empty list returns 0, meaning there is no row.

For the screen reader, each row needs a spoken name. An entry reads "Row N: name", where N is its place in the whole list, so Program 9 on the second page is "Row 10". The paging rows read "More news" and "Previous news". The window title and tool tip should say "Search results", or "News of" the last applied day in words, or fall back to "Day news". That day is read from the last applied-day record under Resources. It must come back empty when the file is missing, when its date line is not a date, or when the file holds only a lone line. The day in words turns "20261205" into "5 December 2026". It must return any impossible or malformed input unchanged: 29 February in a non-leap year, month 13, seven digits, letters, or an empty string.

Outside the model, the form needs a Qt-key-to-key mapping, and only the first row should be a Tab stop, since the arrows handle the rest. Focus should start quietly on the first row. The rows need pressable and accessible roles, and the window needs a title.

The tests should be a table of key sequences, each run on a fresh 25-entry list. Each case checks the row that ends up with focus, what that row shows, and which entry, if any, opened details, and the view must still match the model after each one. Further checks cover pressing the "more" row, an empty list, the spoken names on two pages, the date cases and the applied-day file variants.